Dates are formatted with hand-written pattern strings scattered across the calendar, finance, dashboard, daily log and journal screens. The same display (for example, "month and year") is written out separately in each place, and the patterns already disagree: one spot uses "d MMM" where others use "MMM d". Each kind of date display should come from one shared place so screens stay consistent.

Right now CalendarViewModel::monthTitle builds its title by calling QLocale().toString on localDay(currentMonth_) with a literal "MMMM yyyy". The bills, cash flow and investments screens repeat that literal. Other screens hard-code "MMM d", "dddd, MMMM d", "dddd, MMM d" or "ddd". The journal day button's "d MMM" is the odd one out.

I'd rather have a small Platform helper with one named function per display style, such as monthYear, than a set of shared pattern constants. Callers then state which kind of date they want and stop caring about the pattern or the locale object, and the journal button moves over to the common month-day form. This file no longer needs to include QLocale.

Every caller still passes a QDate it has already converted, so time-zone handling stays where it is. A test should check that monthTitle, for a known month, gives the same text it gave before under a fixed locale.